Tests that need a read-only mount of a folder, or a child process run as the user "nobody" or under a given file creation mask, have no shared helpers, and the test support's Windows build would not link against them. The Windows side needs matching entries so those tests build there and skip cleanly.

The test support header is gaining a read-only bind mount that reports one of three outcomes, plus two QProcess setup helpers. One runs the child as "nobody" and the other sets its umask. The POSIX side implements these with mount, setgid/setuid and umask in the child. This file is the Windows counterpart, so it needs the same three functions or the Windows test build fails to link. Windows has no mount(2), so the mount helper returns Odmowa and fills `powod`, if it is given, with a plain reason. A calling test can then skip with that text, the same way the tmpfs refusal is reported. The two QProcess helpers do nothing here, because Windows has no POSIX users or creation mask. I state that in a short comment.

While in this file I also fix the alignment of the continuation line in UstawPrawa's ternary, which is a formatting change only. A test should check that on the Windows build the mount call returns Odmowa with a non-empty reason.